Three storage rules live in the reconstruction code rather than beside the encoders they invert: the warning code back to a signal's sides, a mountain's stored byte back to the kind a text gives, and a marker's stored 16 bits back to its abbattimento value. Comments there mark them as kept only until the core value codecs hold them. They should live in the core codecs so every caller shares one definition, and each should be tested against its encoder over every stored value.

Today avviso_da_codice computes the sides from a warning code inline. It takes codice minus b modulo 256, rejects an odd difference because ten times the sides is always even, then multiplies half the difference by 77, the inverse of 5 modulo 128. The mountain builder has its own tipo_del_testo: a lit 0 becomes 266, other lit bytes get 10 added, and an unlit byte above 10 becomes negative by subtracting 256. The train text adds 65536 to a marker value of 0 or below inline. I am moving each of these next to codice_avviso, codifica_montagna and abbattimento_con_valore, as lati_del_codice, montagna_scritta and abbattimento_scritto, and the callers then use them. avviso_da_codice still does its own parity check against valore_4, because that belongs to the signal and not to the code.

In lati_del_codice I take the C++ remainder twice and add 256 between, so the modulo stays non-negative. The tests must go around the full loop. For every byte, lit or not, codifica_montagna of montagna_scritta has to give back the low 8 bits and the lit flag. Every non-zero int16 has to come back through codifica_16 and count as having a value. Sides 0 to 127 with b from 1 to 4 have to invert codice_avviso, and one odd difference has to give none.